The catalogue classes behind the variety list, the add-coin page, the variety sheet, the types and varieties recordsets, and the variety statement and picture helpers all reach for the global application object. They use it to find the database, settings and session. That hidden coupling makes these pieces hard to reason about and hard to test in isolation. These catalogue pieces should take the application context they work against explicitly, as the construction and call sites already do in some places. The existing catalogue tests should keep checking the same behaviour through that explicit context.

Today CYearsListCtrl reads its thumbnail setting from theApp().GetShowThumbnails() and builds its CVarietiesSet from theApp().GetDatabase(). A file-local Columns() helper also goes through theApp().Context(). Other catalogue code follows the same pattern: CTypesSet, CAddCoinPage and CVarietySheet are built without a context, and varietystatements::CountNotes and DeleteVarieties, like the catalogpictures helpers, take only their data arguments. Every one of them quietly depends on the global. I want the context passed in, so the dependency is visible and a caller decides which database and session a list or statement runs against.

The list control gets a constructor taking CAppContext& and keeps it in m_context. It reads ShowThumbnails() and Session() from it, and opens its sets with m_context and m_context.Database(). I keep the old parent-only constructor, delegating with theApp().Context(). That covers places that probably still create the control without a context, such as widgets built by a form, so I don't have to touch them all at once. The same threading applies to the varieties set, the types set, the add-coin page, the variety sheet and the statement and picture functions: the context becomes the first argument. WritePicture now takes the context instead of a CPictureChanges, so callers that built one just for that call need a look.

The tests in this file change only in how they construct things and call functions. The fixture's list, CountNotes, DeleteVarieties, CTypesSet and CAddCoinPage all receive theApp().Context(). The assertions stay as they are. The note counts, the surviving variety IDs, the single remaining My Collection row, the unchanged snapshot after a failed delete and the five-row page list should all hold exactly as before. That is what shows the refactor preserves behaviour. Any remaining use of a removed signature should fail to compile, which points me to the call sites still to update.